The DIFAL report ("Notas emitidas com DIFAL e FCP") and the FCI declaration still cannot be opened from the main window. Running the "difal" command only says the entry has no window yet. These reports should open their own windows like the other entries do. Their printed pages should also carry the same company header as the PIS/COFINS conference report: logo when present, company name, address, CNPJ, phone, e-mail, page number and printing time. Only the title should differ. Every printed report from the company should look the same at the top.

Right now the PIS/COFINS conference printout builds its page header in a file-local helper, cabecalhoDePagina, inside the anonymous namespace. It opens a table, adds an image cell pointing at "imagem:logo" when comLogo is true, and then adds a cell with the escaped company name, address, CNPJ, phone and e-mail. A right-aligned cell follows with "Página {pagina}" and the printing time in dd/MM/yyyy HH:mm:ss. The helper then appends an h1 whose text always comes from kTitulo, followed by an hr. documentoConferenciaPisCofins is its only caller. Because of the anonymous namespace and the fixed title, nothing else can use it.

The DIFAL window, and probably the FCI one, now need exactly this header with their own titles. I could copy the HTML into each new report, but that would let the three headers drift apart as soon as someone changes a field. Instead I'll move the function out of the anonymous namespace and rename it cabecalhoComEmpresa. It takes the title as a parameter and is declared in the orvel::reports header, with a comment listing what it prints. The new name says what sets it apart from a plain header: it carries the company block. The existing caller passes QString::fromUtf8(kTitulo), so the conference report gets the same text as before. The "{pagina}" placeholder stays literal, so whatever replaces it at print time keeps working for every report.

One small difference: the title now goes through toHtmlEscaped. For kTitulo, "RELATÓRIO DE CONFERÊNCIA DE PIS/COFINS", that changes nothing, since it has no HTML-special characters. For titles supplied by other reports, it keeps an ampersand or angle bracket from breaking the markup. The company fields were already escaped, and they stay that way. Missing logo bytes still simply drop the image cell.

Elsewhere, the main window registers "difal" to open TFormDIFAL and "fci" to open TFrmFCI, with the matching includes. The shell test entryWithoutWindowSaysSo currently uses "difal" as its example of an entry without a window, so it has to switch to another such entry. "complementoIcms" with its "Entrada Nota de Complemento de ICMS" message looks like a fit, but I still need to check that it really has no registered window. The DIFAL and FCI windows should call the shared header rather than build their own.

As for tests, the conference report output should stay unchanged. A direct test of cabecalhoComEmpresa should check several things: the logo cell appears only when comLogo is true, the company fields and timestamp are present and escaped, the "{pagina}" token survives, and a title with HTML-special characters comes out escaped inside the h1. The shell test should confirm that "difal" now opens a subwindow.